Column-wise reductions ('+', sum of squares, max-abs) over matrices are slow when the runs being folded sit side by side in memory. The inner loop re-selects the statistic for every element, which stops the compiler from vectorising it. I want those folds to run faster, with results that stay bit-for-bit identical, since sums depend on order. The tests only pin down the whole-matrix fold today. They should also pin the per-column fold to rows taken in order, for both row- and column-stored matrices.

In `fold_runs`, each `out[o]` is seeded with `array_start` from the first element of its run. The loop then walks the `ninner` lines, and for every element of every line it calls `array_step(stat, ...)`, which switches on `stat` each time. When `ostride` is 1, a line is a contiguous slice that feeds the runs side by side. That is exactly the shape a vectoriser handles well, but the per-element switch gets in the way. I will lift the choice of statistic out of the element loop. A small per-line helper will switch once and then run a plain loop for '+', 's' or the max-abs default. `fold_runs` will use it only when `ostride == 1` and keep the general path otherwise.

I am deliberately not reordering the arithmetic. Pairwise or blocked summation would change rounding. Each `out[o]` must still receive the same operation on the same values in the same sequence, so the result bits cannot move. The max-abs branch has to mirror `array_step` exactly, including which operand wins a comparison. I still need to check how `array_step` treats NaN and equal values, so the new branch picks the same operand.

The existing test covers only the whole-matrix fold ('s'), so I will widen it and rename it to `FoldsKeepTheirOrder`. For each shape, statistic and storage type ('r', 'c'), it will also run `zmaredu` with 'r'. It compares that output against a reference that folds each column row by row. For ')' the reference starts from `fabs` of the column's first element and for the others from 0, matching the whole-matrix reference. The test inputs are wide-exponent values whose sums depend on order, so any reordering would show up as differing bits.